The usage-map code reads and writes map rows and reference bitmap pages through bare offsets such as 1, 4 and 5, and type bytes 0x00, 0x01 and 0x05, repeated across the map reader, the global-map writer and the index-map writer. Each copy can drift from the others, and the reader barely checks a bitmap page before trusting it. I want the on-disk layout of a map row and of a bitmap page defined once and shared by all readers and writers. Bitmap pages and row pointers should be checked against that layout, so that a damaged file gives a clear format error.

Today the header declares map_row_length = 69 and derives map_inline_bits, pages_per_bitmap_page and reference_slots from the literals 5, 4 and 1. The reader compares row[0] against 0x00 and 0x01, reads the start page at offset 1 and the bits at offset 5, and indexes reference slots with 1 + 4*k. The global-map writer builds bitmap pages by hand, setting byte 0 to 0x05 and byte 1 to 0x01, with bits from offset 4. The index-map writer repeats the inline layout once more. The numbers agree now, but nothing connects them.

I will put a small set of named constants in the header, next to map_row_length, and derive the existing derived constants from them. These cover the row field offsets, the four-byte page number, the two map types, and the bitmap page's reserved-word and bits offsets. Note that the inline start page and the first reference slot both sit at offset 1. I am keeping those as two names because they mean different things in the two map kinds. Building a bitmap page belongs next to the layout it encodes. So I am adding start_bitmap_page, which zero-fills the page and writes the type and version, and an inline set_bitmap_bit. The writer calls these and no longer writes header bytes itself. The reader then checks more of the page. Besides the page type, it checks the version byte and the reserved zero word. It also checks the row pointer's page: page 0, or a page at or past the file's page count, now throws before the view. It runs check_data_page before reading the row.

Tests should cover several things. A written global map must round-trip through for_each_mapped_page in both the inline and reference forms. A bitmap page with a wrong version or a nonzero reserved word must be rejected. A row pointer aimed at page 0 or past the end of the file must throw a format error and not read out of range.